The internal Redmine task window misbehaves when it is shown more than once. Every time FormShow runs again, for example when the MDI child is reactivated or restored, it resets the screen path and reloads the Redmine user list, and any follow-up step may run again too. Clicking "Alterar Usuário" while the login dialog is already open also tries to open it a second time. The window should do its first-show setup only once, and it should ignore a login request while login is already on screen. Long lines in these ticket sources should also be wrapped to one consistent width.

Right now TfrmRedmineInterno::FormShow calls the base TfMdiChild::FormShow and then does all its setup unconditionally. It fills edCaminhoTela from CaminhoTela with the ampersands stripped, then calls CarregarUsuariosApi. That call runs ListarUsuarios on the background worker and then a callback that branches on whether m_chave is empty. Nothing limits this to the first show. If the framework calls FormShow again, the user query goes back to the server and the follow-up step runs again. That step probably either loads the lists or opens the login, which could reset what the user has typed or pop the login up unexpectedly.

The simplest fix is a boolean member, m_mostrada, checked right after the base FormShow call. If it is already set I return, otherwise I set it and carry on. I still call the base class every time, because it likely handles window-level behaviour that should happen on each show. I considered moving the setup into the constructor or into montarTela instead. But the setup needs the window to actually be visible, since it runs work in the background and may open the login dialog. Doing it from FormShow with a one-shot flag keeps the current timing. I set the flag before starting the asynchronous load, so a second show that arrives while the worker is still busy also returns early. The flag has to be declared and initialised to false in the class header, so that file needs a matching change.

The second problem is in btAlterarUsuarioClick, which calls pfLogin->Executar() without any check. If the login panel form is already showing, because the startup flow opened it or because the user clicked again, the call is repeated. I will return early when pfLogin->Form()->isVisible() is true. Form() probably returns a QDialog or a type whose complete definition is needed before isVisible can be called, so I am including QDialog here and in the sibling TfrmCadRedmine source, which appears to need the same header. I still need to confirm exactly what Form() returns. The login's OnCloseQuery already refuses to close while m_trabalho is busy, and that behaviour stays as it is.

The rest is formatting only. Lines that run past the column limit get wrapped: the connect calls with nested protegido lambdas, the botaoTicket and TNvButton constructions, the long conditions in CapturarTelaPrincipal and EnviarTarefaInterna, and the executar call in LoginRedmine. In LoginRedmine the callback lambdas move to a normal indent instead of being aligned under the opening parenthesis. None of this changes behaviour. The same wrapping goes into the other ticket forms and the Redmine test helper, and the sibling form's includes get put back in alphabetical order, so the files stay consistent under one formatter setting.

There are edge cases to think about. If the first user load fails, the flag is already set, so showing the window again will not retry the load. That matches "only once", but the error path in CarregarUsuariosApi should still leave the window usable. The visibility guard only prevents a second call while the login is open. Once the login closes normally, "Alterar Usuário" should work again, so the guard must not stick.

A test should show the form twice and check that the user listing is requested only once and that edCaminhoTela is still set correctly. It should also trigger btAlterarUsuario while the login form is visible and check that Executar is not called again, then close the login and check that a later click opens it.